The LibreOffice round-trip tests only run when TRELVA_SOFFICE is set by hand. When it is unset, they quietly fall back to writing workbooks directly, even on a machine where LibreOffice was found when the tree was configured. When a conversion does run but fails, nothing reports it at that point. The failure only shows up later, as a confusing missing-file error in whichever test reads the file first. The tests should find LibreOffice the same way everywhere, and a failed save should be reported where it happens.

SaveAsTheUser reads TRELVA_SOFFICE with std::getenv. If it is null or empty, each edit is written directly as xlsx. Otherwise all the flat ODS files are converted in one soffice run under "timeout 600". The return value of std::system is thrown away, and the map is filled with paths the run was supposed to produce. If soffice exits non-zero, hits the timeout, or skips a file, nothing flags it. Several other test files repeat the same getenv check. So I'll use testenv::Soffice(), which returns TRELVA_SOFFICE or else the program found at configure time, and an empty string when there is none. That gives every caller one rule, and the empty-string check replaces the pointer test.

For failures, I'll add an EXPECT_EQ on the system result, printing the command so the failing invocation is visible. For each edit I'll add an EXPECT_TRUE(fs::exists(...)) on its output path. I prefer EXPECT to ASSERT because this is a helper that returns a map, and gtest's ASSERT only works in void functions. It also lets every missing file be reported, not just the first. The function still returns the map, so a reader that comes later still sees the absence, but the root cause has already been logged. The soffice variable is now a std::string, so the command can be built without the std::string("...") wrapper. The other callers and comments that mention TRELVA_SOFFICE need the same update.